The check confirmation dialog (frmCheck) lets a stray Enter press confirm the action, because OK acts as the default button and probably holds the initial focus. The dialog should open with Cancel focused and as the default, so that pressing Enter backs out instead of confirming.

The TfrmCheck constructor sets captions for btnOk, btnCancel and lbInformation, then calls KeepDesign(). Nothing here sets default or autoDefault, so Qt's dialog behaviour probably makes OK the button that Enter triggers and the one that gets focus when the dialog opens. For a confirmation prompt that is the risky choice. I turn off autoDefault on btnOk and make btnCancel the default. That alone is not enough. An autoDefault button that has focus still takes Enter, and focus chosen during construction can be moved once the dialog is shown. So I override showEvent, call KorvaneDialog::showEvent first, and then call btnCancel->setFocus. KorvaneDialog::showEvent may do its own layout or positioning work, so the base call has to stay first.

The header needs the showEvent override declared, and it still needs a look. TfrmCheck1 is left as it is. A test should open the dialog, confirm that focus is on Cancel, send an Enter key press, and check that the dialog ends up rejected.